Today every output format skips setting names the same way, with the dotenv test: a name no dotenv line can hold is dropped, and the message says so. Shell output needs proper shell names, and JSON can carry any name. Skipping should follow the chosen format so nothing is lost or written wrongly.

Right now buildRecords filters keys with envLineCanHoldName no matter which format is asked for. Each skipped key gets the fixed message "the name cannot be written to a dotenv file". That is too strict for JSON, which takes every name. It is probably too loose for shell, where a name that a dotenv line can hold may still not be a valid shell name. The rule should depend on the format. So I am adding one helper to this header, unwritableName(format, name). It returns the reason a name cannot be carried, or nullopt when it can. Returning the reason rather than a plain bool lets the progress line read "(skipped: <reason>)" for each format without buildRecords knowing the wording.

I am keeping dropWhatTheShellCannotCarry but narrowing what its comment promises. The name check moves ahead of resolution. Only the NUL-in-value case stays, since it is known only after references are resolved. Its body probably still checks names, and that needs a look so names are not checked twice. buildRecords gains an OutputFormat parameter, and runSequence passes args.format. Tests should pin down three things. JSON keeps a name that dotenv refuses. Shell skips a non-shell name with its own reason. Skipped names are not counted in references.